The desktop accelerometer keeps a raw pointer to the input object from boot so it can stop keyboard tilt later, once a controller turns up. It also closes its game controller by hand on every path. Both are easy to get wrong as shutdown changes. The class should hold no borrowed input pointer and should release the controller on its own.

Right now `boot` stores `&input` in `m_input`, and `probe_controllers` later calls `m_input->keys_tilt(nullptr)` when auto mode finds a controller. That pointer has to outlive the accelerometer's use of it. Shutdown ordering is being reworked: `shutdown` becomes `end`, and the atexit hook goes. So I don't want a stored pointer whose lifetime nobody checks. The only caller is `DesktopHost::events`, which has the core at hand. The simpler fix is to pass `host::Input&` to `probe_controllers` directly (as `core.input()`) and drop the member. `boot` already takes input as a parameter and doesn't need to keep it.

`m_controller` is a raw `SDL_GameController*` today. `open_controller` closes rejected controllers itself, and `close_controller` checks for null before closing. I'll make it a `unique_ptr` with a small closer that calls `SDL_GameControllerClose`. In `open_controller`, each candidate gets held in the same kind of pointer, so one without an accelerometer sensor, or whose sensor won't enable, closes on its own. I must read the instance id before moving the candidate into the member. `close_controller` becomes `reset()`, and the null checks in `handle` become `!m_controller`.

A test should pin down three things. Auto mode with a sensor-capable controller present switches off key tilt on the input it's given. A controller without an accelerometer is left closed. Unplugging the active controller clears `m_controllerId`.